The note under the Play button in the small sound window is cut off whenever its text is longer than one short line. Messages such as the one saying the audio server cannot be reached, or a note that names a long file, lose their ending. The user cannot read why a sound does not play. Every note the window can show should be readable in full at the width the window opens with. The text should wrap onto more lines, a long file name should break too, and the window should grow taller but never narrower.

Today `PlayWin` places its note label at a fixed 4, 46, 190 by 18 and sets the text directly in `ShowState` and `Timer1_Action`. Word wrap is off, and nothing adapts the label or the window to the text. A short note like "Reading the sound: 0 %" fits. The unreachable-server note is far too long for 190 pixels, and so is a "holds no samples" note that quotes a long underscore-joined file name. Both get clipped. The window opens at 198 by 68, so there is no room below the label either.

I route every note through one `SetNote` that remembers the text and lays the label out from it. `LayOutNote` breaks the text into lines with `NoticeLine::Lines` at the window's width minus the margins, and sizes the label to the measured height plus padding, never below the old 18. `SetNote` then grows the window's height if the label's bottom plus margin no longer fits. It never shrinks it or touches the width, so a size the user chose is kept. A `resizeEvent` override re-lays out the note when the user resizes the window.

Simply turning on `setWordWrap` is not enough, because QLabel only wraps at blanks. A file name with no spaces would still run off the edge, and the label height would stay fixed. Eliding would hide exactly the part the user needs. So I break the lines explicitly first, and keep word wrap on only as a fallback.

The test should cover every kind of note the window produces, data-driven. The "reading" note needs a long file and the decode threads held through `StallCheck::DecodeThreads`, so the progress text is caught however fast the machine is. The three output failures (refused, broke off, unreachable) are forced through `SoundSeam::SetFailedStart` with a `SoundOutput::Phase`. A new `cleanup` resets that seam so later tests play normally.

The "holds no samples" case with a long name is the awkward one. The `SoundPlayer` has to read the header and then lose its samples before decoding starts. I can do that by occupying every thread of the global `QThreadPool` with blocking tasks, confirmed started within the patience. While they hold, I construct the player and truncate the file to its 44-byte header. The holder releases on scope exit and waits for the pool to finish.

Each row then waits until the label text matches the expected note. I compare through a whitespace-squeezing helper, probably because the shown text now carries inserted line breaks. The test then asserts that `NoteCheck::Cut` reports nothing cut, the width is still 198, and the label is visible, and saves a screenshot per row for visual review. The same cut check belongs in the `RecWrdPlyWin` tests and in the no-audio tests for both windows. Those changes go alongside this one, so the whole family of notes is pinned.